Placing many stacked sibling widgets slows down badly when they are transparent or faded. A typical case is a layout that adds all its widgets at one spot and then moves them into place one by one. Each move's damage is checked against every sibling still in the pile, so the total work grows with the square of the count. Siblings that hide nothing should cost nothing to look past. The test widget also needs a way to turn transparent at run time and to report how often it was asked about its transparency.

The test drawer's IsTransparent only returns m_transparent, so a test has no way to see how many siblings a damage search visits, and no way to flip transparency mid-test. I'm adding a mutable transparencyAsked counter that IsTransparent increments. I'm also adding a SetTransparent that sets the flag and then calls RequestRedrawOf over its whole rectangle. That mirrors what a real drawer does when its look changes, and it matters: in the widget, InvalidateRect is the hook where I re-check HidesBelow against m_hidingTold and tell the parent. If the test setter skipped the redraw request, the parent's bounds would go stale and the randomized test would not be exercising the real path.

The widget side now gives children whose graphics are connected and that are hidden or transparent an empty rectangle as bounds, so they drop out of the search. Show and SetOpacity also tell the parent about their bounds. Two tests cover this. The randomized walk comparison gets a transparency toggle, and it must still match the plain walk. The pile test places 1000 transparent or faded siblings and expects the total number of transparency queries to stay under ten times the pile size.